A file played through the engine goes in the microphone's place on the input path, and the output hears it only through the monitor. If the input device stops handing over audio while the output keeps running, the file goes silent locally even though it is still "playing". The file should keep being heard on the output while the input is stalled, and carry on without gaps when the input comes back. Because the input and output run on different threads, with a play timer topping the player up, this must be covered under real concurrency, not only step by step.

Today the player is read only by the input path. The output fills each chunk from the monitor ring through ReadMonitor and zeroes the block when the monitor has nothing. So once LiveLibAudioIn stops being called, the monitor drains and the output goes quiet, although the file is still playing. The output path is gaining a way to read the player itself once the input has handed over nothing for kInputStallMs of output frames. Ownership passes through playerReader with a compare-exchange from none to output, and the output converts channels out of a local block. The sequential cases belong with the other AudioPaths tests. This threads test file needs the concurrent case.

The risk is the handover. The input, output and LiveLibPlayTimer each touch the player from their own thread. A mistake in the acquire/release pairing or in the compare-exchange could let two readers share the player, or let one side see a half-written frame. A plain sequential test cannot show that. So I want three threads: a timer calling LiveLibPlayTimer every 500 µs, an input thread, and an output thread calling LiveLibAudioOut with short sleeps. Every value on both sides must decode through RampValue to something within 0 to kRampPeriod. Anything else counts as torn. The input clears its buffer before each call, so any ramp value it gets back comes from the file.

The input runs three rounds. Each is 200 blocks of 240 frames, then a silence that lasts until the output has actually heard the file. Ending the silence on a condition, not a fixed time, keeps the test independent of how fast the machine runs. A 60-second deadline covers a thread that hangs. I need care over what counts as "heard while silent". Audio the monitor still holds when the input stops is played out first and proves nothing. So the output counts nonzero values only after more than 4800 frames of its own silence-time output, resetting that count whenever the input runs again. I pass the engine the settings {2, 2, 20, 0} and play a 60-second file, so the player cannot run out during the test.

The test needs the shared play fixture, probably the header that holds PlayingFile, RampValue and kRampPeriod, so I include playfixture.h next to the engine fixture. It should pin down two results: heardWhileSilent above zero, and badValues exactly zero. Running it under a thread sanitizer would also catch a race on the player.